A pad layer has no way to turn itself into outline geometry. Conductors and drills are gaining that ability, but pads are not. Clearance, copper pours and plane layers need, for each pad, a path in padstack coordinates. That path must cover four things: the pad's own shape at a given size, the pad grown by a margin, the copper-free pattern of its thermal relief, and its clearance on plane layers. Without these, board-level copper and clearance figures cannot be built.

At present CPadLayer stores its shape and layer. It offers editing operations such as SetShape and MirrorVertically, but it cannot emit geometry. Other nodes now append themselves to a GraphicsPath: CConductor::BuildPath draws stadiums and merges them, and CDrill::BuildPath draws circles, slots and custom outlines. The pad layer should fit the same pattern. I'll forward-declare GraphicsPath in the header so it doesn't have to include the platform header. The bodies will go in a separate pad_layer_shapes.cpp, which keeps the geometry apart from the property and editing code.

I'll split the work into small primitives. One helper, GetThermalParameters, reads the effective isolation and spoke width. When there is no relief it falls back to 0.3 for each. BuildShapePath resets the path and writes the shape at any size, so a PLN pad can be drawn at its own size. BuildPath grows the pad by a margin. Rectangles keep sharp corners, which a plain offset wouldn't. A custom outline gets offset and merged, the same way the drill offsets its outline. A pad with no shape leaves the path untouched. BuildThermalPath clips the isolation ring per quadrant beyond half a spoke and skips any quadrant that comes out empty. BuildPlaneClearancePath uses the PLN pad when one exists and otherwise the pad grown by its isolation. Tests should cover four cases: a rectangle's corners stay sharp, no shape leaves the path unchanged, a spoke wider than the ring gives no figures, and the PLN pad overrides the isolation.